Opening a Unix socket as a text file gives a misleading system error, as if the file were missing or broken. A FIFO or a folder is already refused at once as not text. A socket should be refused the same way, so the user sees the right reason.

Today readFile opens the path with O_NONBLOCK so that a FIFO does not hang. When open fails, it returns failed(errno) straight away. The stat check that sends FIFOs and folders to the NotRegular outcome only runs after a successful open. A socket cannot be opened at all, so it never reaches that check and comes back as an ordinary system error, like a missing file.

I am keeping the open-first order, because it avoids a race between stat and open. Only on failure do I save errno and then stat the path. If stat succeeds and the entry is not S_ISREG, I return ofKind(NotRegular); otherwise I return the saved error. Saving errno first matters, because stat may overwrite it. A missing file makes stat fail, so it still reports the system error. A regular file that cannot be read, for example because of permissions, also keeps its errno.

The test should bind a Unix socket in the temp folder and expect kNotText. It should also check that the missing-file message still starts with the path. I also need to update the test's comment to mention sockets.